The fuzz walk over font entries only reaches the old surface: style heights, character offsets and glyph pixels. Fonts can now also be read as shade indices, decoded into their full contents, rebuilt from those contents, and used to measure and render text. None of that is exercised on arbitrary input, so crashes or wrong results there would go unnoticed. The fuzzer should drive all of it on every font entry it sees, and it should check that a decoded font survives being encoded and decoded again, without letting huge declared sizes exhaust memory.

Today walkFont takes a const font and loops over styles and characters up to and including the limits, so one past the end is probed too. Inside each attempt it calls height, offset and glyph, throwing the glyph away. That is all it touches. It never calls shades, textWidth, render or decode, and it never builds a font through create, which the bench generator and the seed corpus now use with a decoded-contents structure. I will take the loop bounds from the font's own STYLES and CHARACTERS constants rather than the literal 6 and 256.

Memory is the first concern. A hostile entry can declare wide glyphs and tall styles. Before building a glyph or its shades, I skip any character whose width times height exceeds maxPixels / 64, since glyph returns four bytes per pixel. Decoding and re-encoding allocate every glyph at once, so I sum width times height over all GLYPHS and stop early if the total is above maxPixels. For rendering I also bound the output. The estimate is textWidth of the sample string times two lines' worth of rows: one style height plus the vertical spacing, that sum clamped at zero, plus one more height. The string "Ab\n\x01\xff" covers a line break, a control-range byte and the top character. I render in style 5, the title style with shades. render needs a palette, so I install the fake one and clear it afterwards, as walkCursor already does. For that reason walkFont takes a non-const font.

The round trip gets its own function. Decoding a bad entry and creating from its result may throw, so both go inside one attempt, and I return if nothing came of it. After that nothing may fail. Our own encoding must decode, and it must give the same heights, widths, reserved bytes, horizontal and vertical spacings and shades. If it doesn't, I call broken. I compare the second decode against the first rather than against the original bytes, because shipped files can share offsets or lay glyphs out in ways the encoder need not reproduce. Byte identity is only asserted between the second and third encodings.

Two details need care in the comparison. An empty shades vector stands for a blank glyph, so it has to compare equal to a zero-filled vector of width times height, the same rule the unit tests use in expectSameData. I leave hasData out. It probably does not survive an encode exactly, and the glyphs themselves are what matter.

For coverage, the seed corpus should include a font with actual glyph data, runs, skips, negative spacings and title-style shades. The corpus writer has to keep every font-prefixed entry out of the archive seeds, as it already does for the plain font. The properties that matter are that decode, create and decode gives equal glyphs, and that create applied twice gives identical bytes.